XML property documents handle only a small fixed set of encodings. A document created with, say, windows-1252, ISO-8859-15, US-ASCII or Shift_JIS should save in that encoding, through both the plain and the formatted save. Today the formatted save refuses KOI8-R outright. Any encoding the converter can write should work. A character the target encoding lacks should become a numeric character reference, never be lost. An encoding nothing can write should be refused: at create time, leaving the document invalid but reusable, and by the formatted save. Files from other tools use these encodings, so this matters.

Today the existing formatted-save test expects `save_formatted` with `L"KOI8-R"` to return false. So the save path only knows a short list of names, UTF-8 and UTF-16 among them, and treats everything else as unsupported. It does not matter whether the converter could handle the name. `create` takes an encoding as well. I need to check what it does with one outside that list. It probably either stores the name in the declaration while still writing UTF-8 bytes, or rejects it. Either way, a declaration and body that disagree are worse than a refusal.

What I want is one rule in both places. If iconv can open a converter for the name, the document can be created and saved in it. If it cannot, the request fails. I prefer that to growing the hard-coded list, because the list will always lag behind what the converter already supports. It would also leave KOI8-R and Shift_JIS users stuck for no real reason.

The awkward part is characters the target cannot represent. KOI8-R has no é, US-ASCII has neither é nor 山, and windows-1252 has € only at 0x80. The converter has to run so that an unconvertible character is written as a decimal reference like `&#233;` or `&#23665;`, not dropped and not failing the whole save. That only works in text and attribute content, where references are legal. I should check whether element names need the same care, but key names here are ASCII. UTF-16BE needs no reference handling, but the declaration itself has to be written in the target encoding, so the file starts with interleaved zero bytes rather than an ASCII prolog. `create` with an unknown name must return false, leave `is_valid()` false, and must not poison the object: a later `create(L"root", L"UTF-8")` has to succeed.

I am pinning the exact leading bytes of the plain save for five cases. Windows-1252 gives `\x80\xE9` for €é, ISO-8859-15 gives `\xA4` for €, US-ASCII gives `a&#233;&#23665;`, Shift_JIS gives `\x8E\x52` for 山, and UTF-16BE opens with the declaration in two-byte units. Each case also runs `save_formatted` with the same encoding and checks the result is non-empty. I won't pin the formatted bytes there, because indentation is a separate concern.

In the existing test, the KOI8-R save now has to succeed and contain `<string>&#233;t&#233;</string>`. A made-up name such as `NO-SUCH-ENCODING-49` replaces KOI8-R as the failing case. The UTF-16 round trip that follows stays as it is. The other test changes alongside this one, covering preference files, DICOM files and the J2K stream, are unrelated and need nothing from this work.